The end-of-run summary computes megabytes read and written by dividing the raw byte counters by 1e6. That leans on an implicit integer-to-double conversion, which conversion warnings flag. The build should be warning-free while the printed figures stay exactly the same.

In RunReport::PrintFigures the summary line passes r.bytesRead / 1e6 and r.bytesWritten / 1e6 to printf with %.1f. The counters are probably wide unsigned integers, so each division promotes the counter to double implicitly. With conversion warnings on, the compiler reports that implicit widening, since a 64-bit integer may lose precision as a double. I want the conversion written out, so I cast each counter to double with static_cast before dividing.

The output does not change. The value, rounding and format specifier are the same as before, and precision only drops beyond 2^53 bytes, which is the same as today. I could change the counter types or add a helper that converts to MB, but that touches more than this one call needs. The Plural call just below already uses an explicit static_cast, so this matches the existing style. Other byte-to-MB divisions elsewhere in the project are probably worth a look for the same warning. A test should check that the summary text is unchanged for known byte counts, for example that 1,500,000 bytes prints as 1.5 MB.